When a record's field texts are compared against the texts in a form, the stored field text (which may be a password) is copied into a temporary string and normalized. That copy is freed with its contents still in memory. The comparison should leave no readable copy of the secret behind after it returns.

RecordHoldsTexts loops over the fields. For each one it fetches FieldText into a local wxString and calls Replace("\r\n", "\n"), because a form shows line breaks as LF only. It then compares the result with texts[i] and returns false at the first mismatch. Neither the original buffer nor the one Replace may reallocate into is ever cleared. Other parts of the code are moving to helpers that wipe their buffers, such as JoinCrLf in place of Replace, WipeWxString and AssignSecret. This function should use them too.

I include storage/secret_string.h and switch to JoinCrLf. I probably have to check that it rewrites the string without leaving a freed, unwiped block behind. I keep the comparison result in a bool, wipe the stored text, and only then return, so an early false still wipes it. A test in the style of the SecretSet/FreedSecretCount scans should check two things: comparing a record holding a secret frees no copy of it, and CRLF texts still match their LF form.